The manual correction window is steered through shared game state. The caller sets state.WarningMode to choose missing-move or correction mode, and reads state.WarningCancelled afterwards to learn whether the user cancelled. Only the missing move comes back as a return value. This hidden coupling makes the window awkward to call and to script in tests. The mode should be passed explicitly, and the window should return how it was left: cancelled or not, plus any missing move typed.

Today frmWarning::Correct takes the state, the last recognised move and an anchor rectangle. It reads state.WarningMode in activate, cmdOK_Click and the final return. activate resets state.WarningCancelled to false, and cmdAnnulla_Click sets it to true. The return value is the text of txtInput in missing-move mode and an empty string in correction mode. So whoever calls CorrectMoves on the UserPort has to write one field before the call and read another after it. The scripted test port even has to clear WarningCancelled itself, because every showing starts afresh. I want the mode to be an argument and the outcome to be a return value, using a mode enum and a result pair (cancelled, missing move text) that live in game/RecognitionWindows.h.

Inside the window I keep two private members, correcting_ and cancelled_, and set them at the start of Correct. That way cmdOK_Click, cmdAnnulla_Click and activate can read them without going through the state. Cancel stays enabled only in correction mode, and missing-move mode always reports "not cancelled" together with the typed text. The interface changes in frmMain, QtUserPort and ScriptedUserPort, and the test lambda signature changes with them. The WarningMode and WarningCancelled fields in GameState probably become dead and need a look at their remaining uses. Tests should pin down three things: cancelling in correction mode yields cancelled with empty text, missing-move mode returns the typed move, and nothing leaks between showings of the window.